The fuzz target that builds result pages only writes double-byte Chinese characters into its fields. Pages are now read as GB18030, though, and four-byte characters are never produced. Those are the risky case because their second and fourth bytes are ASCII digits that a byte-level search could mistake for real digits or split apart. The generated field text should include such characters, both inside and beyond the BMP, so the fuzzer actually exercises them.

Today FieldText passes low bytes through, except the markup-sensitive ones, and turns each high byte plus the byte after it into a double-byte character in B0A1..D7F9. Every generated field is valid code page 936 text, so nothing reaches the four-byte GB18030 forms. The page checks now use IsGb18030Text, so these forms are exactly what needs stress. A four-byte character carries ASCII digits at its second and fourth bytes, and a regex that does not treat the four bytes as one character could match `\d` inside it or cut a submatch through it.

I keep the existing loop and its consumed pair. One high byte in eight (`byte % 8 == 0`) becomes a four-byte sequence instead. The low bit of `next` picks the lead: 0x81 + next % 3 for the BMP area from 81 30 81 30, or 0x90 + next % 0x53 for the area beyond it from 90 30 81 30. The third byte is 0x81 + (byte / 8) % 126, and the second and fourth are digits 0x30..0x39. None of these bytes is '<', '&', a quote or zero, so the markup invariant in the comment still holds, and I update that comment to describe the new output.

The shared check is renamed to CheckUtf8CutMatchesPlain. It now also asserts that UTF-8 validity agrees with IsUtf8Text, and it drives SearchUtf8 through a callback, so the call here has to change name. Unit tests should pin that `.` takes one four-byte character, that `\d` finds nothing inside one, and that byte positions after such a character are correct.